The ToggleLabel tests say the same thing several times over. The caption-and-colour test lists seven cases, each with an explicit colour, and flips every label back and forth by hand. The click behaviour is split across two long tests that repeat the same assertions for each click. They are hard to read and tedious to extend. I want compact, table-driven tests that still pin down the visible contract. Each style shows the right caption, in navy when on and grey when off. Only a left press and release inside the label flips it and emits toggled with the new state. Setting the state from the window emits nothing.

Today the first test gives every case its own expected colour, Navy or Grey, which just restates the on flag. It also checks isOn, then calls setOn to the opposite state and back, rechecking the colour each time and the text once back. That means every case walks through three states. Brackets appears three times, once with empty captions when on and once with "sim"/"não". That case shows the bracket text ignores the captions, but it costs an extra row. The click side is two tests. ALeftClickFlipsAndSignals clicks twice and writes out the spy index, text and colour for each click. The other test, for other buttons, release outside and setOn, builds its own default label with geometry 10,10,40,16.

The colour column can go, because the rule is simply Navy when on and Grey otherwise. I can say that once in the assertion. That leaves six cases, one on and one off per style. Brackets keeps the "sim"/"não" captions on the on row and empty ones on the off row, so it still shows that the bracket text does not follow the captions. I am dropping the setOn round-trip from this test. The construction argument and the click path both have to reach the same visible state, and the click test already checks text and colour after every transition. That seems enough. Re-verifying it per style mostly doubled the length.

The two click tests merge into one table of a what-label, a button, a release point and whether it flips. The cases are a left click, a right click, a left press released outside, and then a left click again. Because they run in sequence on the same Actions label, the expected state comes from the current isOn combined with the flips flag. This covers both directions of the flip and proves the non-flipping cases really leave the state alone in between. After each case the label's isOn, its caption ("desativar"/"ativar") and its colour must all match.

For the signal I take each emission off the spy as I check it. The count must be exactly one when the case flips and zero otherwise, and the one emission must carry the new state. Checking per case this way keeps later cases from being confused by earlier emissions. I use an ASSERT on the count so that takeFirst never runs on a bad assumption.

One edge needs care. Every press now lands at 40,8 and the outside release at 90,8. Whether those points fall inside and outside depends on the geometry this test gives the label in the setup lines I keep. I need to check it is wide enough to contain x 40 and ends before x 90. A right click that produced no release handling would also pass as "no flip". That is the intended contract, so I am fine with that. The final check stays: setOn(true) from the window leaves the spy empty. I drop the "[X]" text assertion there, since it belonged to the default-style label that no longer exists in this test.

This fits the tightening going on elsewhere in the suite: table-driven cases with per-row SCOPED_TRACE, and the u8 helper for expected strings. I should confirm that u8 and textColour remain available to this file after the shared test utilities change. I also need to confirm that dropping the Skin colour-value test elsewhere does not leave Navy and Grey unchecked in a way these comparisons would hide.